Planning the frames of a run has two problems. When INPUT is a folder, the error says "no such file", which misleads the user because something is there, just not an image. And every frame of the job is written out as a full list of file names before anything renders, so a long `--frames` range costs memory in proportion to its length. A single-file INPUT is also checked once for every frame. The wanted outcome: a folder gets its own clear message, the plan stays small however many frames it names, and the existing checks and messages otherwise stay as they are.

Today `planFrames` fills a vector of frame numbers: the whole `--frames` range, the frames found on disk for a sequence INPUT, or just 0. It then builds a `FrameFiles` for each number and calls `fileExists` on that frame's input. That check only asks `is_regular_file`, so a folder fails it the same way a missing path does and gets "no such file: …". When INPUT is a single file and OUTPUT is a pattern, the same input path is also checked once per frame, and the plan holds one copy of it for every frame.

I want the plan to be a small value that computes each frame's files on demand. The new `FramePlan` keeps the parsed patterns, the raw INPUT and OUTPUT, a `FrameRange`, and a list of numbers that is used only when frames come from the disk scan. `operator[]` then gives either `range.first + index` or `listed[index]` and builds the paths through the same rule as before: the pattern's path when there is one, the plain string when there isn't. The size is either the list's size or `last - first + 1`. With no `--frames` and no sequence, I pass `frames.value_or(FrameRange{})`. This relies on a default range being a single frame 0, which I still need to confirm in the header. I could keep returning a vector and just reserve capacity, but that does not fix the root cause, which is that the number of frames has no upper bound.

For the existence check, a `checkIsFile` helper first tests `is_directory` and throws "<path> is a folder, not an image file". Otherwise it throws the caller's message for a missing path, so "no such file: …" and "input frame N is missing: …" keep their wording. When INPUT is not a pattern, I check it once. For a sequence, I still go through every planned frame, because a gap in the requested range should fail before rendering starts, as it does now. The difference is that no list is materialised.

Callers have to follow. `checkOutputsWritable`, `renderFrames`, the drag job and the test fixture take a `FramePlan` instead of a vector. The plan therefore needs `size()`, `front()`, indexing, iteration for range-for, and a default constructor, because the drag job declares an empty plan and assigns it later. Indexing returns by value, so callers that held references into the vector must copy. `renderFrames` copies `frames[i]` into a local `files`. The sibling work on per-frame memory limits touches the same loop, but it is separate from this.

Tests should cover several points. A folder given as INPUT produces the folder message. A missing single file still says "no such file". A missing frame inside a `--frames` range still names its number. A range plan reports the right size, and its first and last entries have the right frame numbers and paths. A sequence without `--frames` enumerates exactly the frames on disk. A single-file INPUT with a pattern OUTPUT maps every frame back to that one input.